The production calendar counts calendar days, working days and working hours per month, but templates cannot use these counts. "@CKDS" and "@CKDR" need the two day counts of a month. "@WRKD" and "@WRKH" read a per-year calendar file that nobody can produce from the calendar.

Users want to write a year's norms from the calendar window into that file. Then reports print the same numbers the calendar shows, and nobody has to keep the file by hand.

ProductionCalendar already has CalendarDays, WorkingDays and WorkingHours for a month. WorkingDays does not subtract a holiday that falls on a weekend a second time, so a month does not come out a day short. The template side gets nothing from this. I will add CalendarDayCounts, which returns both counts together as a small comparable struct for the "@CKDS"/"@CKDR" functions. It returns zeros when the month is outside 1–12 or the year is outside what WorkingPeriod treats as valid. Callers then get one guarded entry point rather than having to check ranges themselves.

For "@WRKD"/"@WRKH" I will not invent a new format. I will produce the file RepCalendar already reads: twelve lines of "working days TAB working hours", each ending in CR LF, January first. The path comes from RepCalendar::FileName. YearFileText builds the text, and WriteYearFile passes it to the existing WriteTextFile together with a Lang, so encoding is handled the usual way.

In TFMyCal, a button appears only when a year-to-file function has been set. It asks before replacing an existing file, shows the error message if the write fails, and otherwise shows the path it wrote.

Tests should pin down several things. A Sunday holiday is taken off only once, a holiday in another month is ignored, 1900 is not a leap year, and months 0 and 13 and the year 2100 give zeros. The year text should start with the expected first three lines, including 159 hours when a holiday on the 8th shortens the 7th. Finally, RepCalendar::Load should read back what WriteYearFile wrote.